Fault-injection tests for the sandbox have no shared way to block a path so a write cannot land there, or to produce fixed, reproducible binary content that covers every byte value. Tests need both so they can check how the program handles obstructed destinations and non-text data.

FaultSandbox already extends Sandbox with helpers for running bodies and programs on a full filesystem. It offers no way to put an obstacle where a file or directory is expected. It also has no source of deterministic binary payloads, so each test would have to roll its own. I am adding PutInTheWay, which first calls Remove on the path and then either calls MakeDir there or creates a symlink from the path to the target At("/nowhere/at/all"), which is meant to not exist. That covers the two usual ways a destination gets blocked: a directory standing where a file belongs, and a dangling link. The header also has to include the fixtures support header.

Noise builds a string of `size` bytes from (i * step + offset) % 256. The comment promises that all 256 byte values appear, which holds only when size is at least 256 and step is odd, so that step and 256 share no factor. Callers need to respect that, or the comment should state it. A test should check that a blocked write fails cleanly and leaves the obstacle in place, and that a Noise payload survives a round trip byte for byte.